The two result panels in the dimensioning window, panel 4 ("Výsledky bez HDV") and panel 5 ("Výsledky po přidání HDV"), are built by two long blocks of nearly identical code. The only differences are horizontal position, background colour, heading, panel number and control ids. Any change to the shared layout, such as a label wording, field size or row spacing, has to be made twice and can easily drift between the panels. I want both panels built from one shared description so they stay identical. The look, ids, names, tab order and the member pointers the rest of the dialog uses must not change.

Right now `createResultPanels` builds `Panel4` and `Panel5` with two copied blocks. Each one creates a 510×163 panel at y 675 on `ScrolledWindow1` and sets its background. Then come a bold size-10 heading at (10, 5) and four labels at x 20, y 30 to 105. The panel number goes at (490, 1) in bold size 18. Four 140×25 fields sit at x 340, y 25 to 100, all starting with `translated("-")`. Last is a fifth, empty field at y 125 whose background matches the panel. The blocks differ only in x (290 vs 850), colour (blue vs green), heading, number text ("4" vs "5") and which `StaticText`/`TextCtrl` members and ids they fill. The panel itself is created with a bare id and a literal name string, while the controls go through `SLQ_NAMED`.

The awkward part is that the helper has to fill eleven existing member pointers per panel. The rest of the dialog reads these pointers by their current names. I don't want to rename them or turn them into arrays here, because that would spread into every place that reads the result fields. So I'll give the helper a small aggregate holding, for each control, a reference to the member pointer plus its id and name. Built from `{StaticText54, SLQ_NAMED(ID_STATICTEXT54)}`, this only works if `SLQ_NAMED` expands to an id followed by a name, which is how `newLabel`/`newField` already take it. I still need to check that expansion. With references, the helper assigns straight into the members. The struct can be passed by const reference, since constness of the holder doesn't reach through a reference member.

I thought about having the helper return a struct of pointers for the caller to copy back. That would mean eleven assignment lines per panel, which is as noisy as what I'm removing. Pointer-to-member lists would be tidier inside but uglier at the call site. I'll keep the helper and its struct in an anonymous namespace, since nothing outside this file needs them. For consistency, the panel id will now also go through `SLQ_NAMED(ID_PANEL4)`/`ID_PANEL5`. That should give the same id and "ID_PANEL4"/"ID_PANEL5" name as the literals do now.

Creation order matters, because wx tab traversal follows sibling order. The helper must create the heading, the four labels and the number label first, then the four value fields top to bottom, then the rating field, just as now. I'll make the value fields with a loop over pointers to the four field entries, stepping y by 25 from 25. That puts them at 25, 50, 75 and 100, and the rating field lands at 125. The label positions stay written out, because their y values (30, 55, 80, 105) are offset from the fields and mixing that into a loop would hide the layout. The bold fonts must be applied after the heading and number are created, using the member that was just assigned.

The rating field must keep an empty initial value, not `translated("-")`, and must keep the panel's colour as its background. Otherwise it shows as a white box. The strings for the four measurement labels move into the helper once, so both panels are sure to share them. `Panel6` and the rest of the function stay as they are, since panel 6 has a different size and content.

A test should build the dialog and check, for both panels, the position, size, colour, id and name of each panel and child. It should also confirm that all eleven members per panel are non-null and parented to the right panel. The four value fields should read "-" (as translated), and the rating field should be empty with the panel's background. Finally, it should compare child order against the old order so tab navigation doesn't change.